Two benchmark programs that generate the String Sets report each carry their own copy of the same setup. Each builds the fvPrint test database, reads the report definition from the translator directory, and wires a connection, query, data source and pipeline to the loaded report. The copies have already drifted. One inserts rows in chunks and registers the application's check boxes, the other inserts all rows at once and registers nothing. I want one shared setup that both benchmarks use, so they always measure the same data and the same report, and a fix lands in one place.

Today each benchmark has a local makeDatabase and an inline block in generate. That block creates a plat::Component form, opens a plat::db::Connection, sets kSql on a Query, attaches it to a DataSource, and names a TppDBPipeline "ppBDEPipeline1". It then reads the definition with plat::ReadObjectTextAs<TppReport>. main opens FV_SOURCE_DIR "/translator/stReport.fvr" with QFile and bails out with "cannot read the String Sets definition" on failure. The row text is the same in both: "Customer name for row number %1" padded to 11 digits, with the screenshot flag set when i % 3 == 0. Only the insertion strategy differs. The memory benchmark inserts batches of 10000 inside one transaction. The grouping benchmark reserves kRows rows and inserts them in one call.

I'll move all of this into a small shared header. One function builds the database at a given path with a given row count. One returns the definition bytes. One object owns the opened report. For the database, the chunked loop is the one to keep. The memory benchmark reports peak memory for sizes up to 100000 rows, and building the whole row vector up front would inflate that figure before generation even starts. Taking a path rather than a QTemporaryDir lets each caller keep its own file name: fvLang%1.mdb in one benchmark, fvLang.mdb in the other.

The opened-report object needs care because the old code relied on the order of its locals. Destruction ran from report back to pipeline, source, query, connection and form. The members must be declared in that same order so teardown matches. Callers get references to what they need. The memory benchmark wants the query and the report. The grouping benchmark wants the form, the pipeline and the report, because it adds a summary band and TppDBCalc sums that are owned by the form. I'll expose the members directly rather than write accessors for every combination.

The definition reader returns an empty QByteArray on failure, and main tests isEmpty. That also rejects an empty file, which is fine, since an empty definition could not load anyway. The check box registration is the real edge case. The memory benchmark calls myRegisterCheckBoxes because the definition contains the application's check box. The grouping benchmark never did, and that probably only worked by luck or because of link order. The registration has to happen somewhere on the shared path before the definition is parsed, probably in the reader. Then the include of components/myChkBox.h can leave this benchmark. I still need to check that the grouping benchmark links the component that provides it.

Afterwards both benchmarks should print the same page counts as before for the same row counts, because the data and the report are unchanged. A check worth keeping is that a fresh database of N rows yields exactly N records through the pipeline. Another is that the report loads without an unknown-class error in both programs.